Move detection works when a folder is renamed in place, but not when it is moved into a folder that is itself new in the same run. For example, "Photos/2025" moved into a freshly made "Photos/Voyages" that also holds a new file is copied whole into the archive along with its new parent, and the old copy is then deleted. Large photo or music folders should be renamed in the archive, not copied again. The test should also show that a second, independent folder rename in the same run still gets moved.

Today the executor handles a new folder in one of two ways. If the move detection finds a matching delete for it, the old folder is moved into place. Otherwise the folder is handed to platform::copyFolder with only leftOutBelow as the filter. When "Photos/Voyages" is new, it has no delete to match, so it is copied. That copy takes in its sub-folder "2025", which is really the renamed "Photos/2025". The move never gets a chance: the content is already written under the new parent, and the old folder is later deleted. The archive inode of photo7.jpg is lost.

My fix is to let the move detection say which sub-folders of a folder about to be copied will be moved into it. Those get left out of the copy, and each is then moved when its own entry comes up. The detection must be able to compare content on the source side itself, so it gets the source root as well as the destination root. The executor then only passes the entry and its filter. The place lookup the executor kept privately needs to move somewhere both can share. I prefer this to matching the new parent against some delete, because "Voyages" has no old counterpart at all. Since movedAway now needs a path, a sub-folder taken by an earlier move has to be recognised by where it lies, not only by its index.

The edge cases are these. The new parent also holds a genuinely new file, carte.txt, which must still be copied. The sub-folder must not be both left out and unmatched, or it would be lost. Two independent folder renames in one run must each find their own delete. "Musique/Album" to "Album (2025)" carries a 5000-byte file, so its inode shows whether it was moved rather than copied.

The test then pins down several things. The new totals are "504 0 503". After execution all lists are empty and the report is clean. The inodes of photo7.jpg, piste.ogg and the renamed draft are kept. The "Photos/Voyages" subtree matches on both sides, and so does the whole tree, folder times left out.